The purchases-export tests that check "nothing is written" fail or turn fragile now that the program's start-up leaves its own files in the temporary folder. Three tests currently require that folder to be completely empty: the parameterized validation cases, the missing-destination-folder case, and the database-without-purchase-book case. They should instead check only that the export leaves none of its own working files behind, such as temporary data, error reports or partial outputs. Unrelated files that start-up places there should not make the tests fail.

Today three tests assert that `QDir(temporal).entryList(QDir::Files | QDir::Hidden)` is empty after a rejected or abandoned export. The tests are `ValidacionesCompras.avisa_y_no_escribe_nada`, `Compras.carpeta_inexistente_avisa_y_no_escribe_nada` and `Compras.base_sin_libro_de_compras_termina_en_el_dialogo_sin_archivos`. That made sense while the temporary folder only ever held what the export produced. Now start-up keeps other files in the same folder, so the bare emptiness check fails for reasons that have nothing to do with the export. What these tests want to prove is narrower: a failed export leaves no trace of its own work.

I'll add a small helper on the fixture, next to `final` and `archivosFinales`, that lists only the export's working files in `temporal`. It filters by name with the patterns `*.TMP`, `*ERROR.TXT` and `*.parcial`, keeps `QDir::Files | QDir::Hidden` so hidden files still count, and the three tests call it. I prefer this to deleting or ignoring the start-up's files by exact name. A list of ignored names would have to track start-up changes. A positive list of the export's patterns instead states exactly what "wrote nothing" means for this export. I also considered pointing start-up at a different folder, but that would change program behaviour just to suit a test.

The risk is that the patterns miss a kind of file the export actually produces. Then a leak would go unnoticed. So I still need to check the export code for every temporary or partial file name it creates (casing is less of a concern: without `QDir::CaseSensitive` in the filters, `*.TMP` also matches `.tmp` on any filesystem). The `archivosFinales()` checks on the destination folder stay as they are, because start-up doesn't touch that folder. With the helper in place, each test pins down that the user sees the warning and that no export working file is left in the temporary folder, and the tests that check `archivosFinales()` also pin down that nothing lands in the destination folder.